The test binary that counts allocations through its own global operator new and delete does not build cleanly under GCC. The compiler flags these replacements with -Wmismatched-new-delete, even though malloc and free pair up correctly inside them. The build should compile without that warning, and the allocation counting should work exactly as it does now.

The file replaces global operator new with a version that bumps the `allocations` counter and calls std::malloc (asking for 1 byte when size is 0). It also replaces the plain, array and sized operator delete variants, each of which calls std::free. This works correctly across the whole binary. GCC, however, sees free inside a deallocation function and flags a mismatch with -Wmismatched-new-delete. Under a warnings-as-errors build that probably stops compilation.

I will not rewrite the operators in terms of something other than malloc and free, because that is the pairing the counter depends on. Instead I will wrap all the replacements, from operator new through the last sized delete[], in a GCC diagnostic push, ignore that one warning, and pop it afterwards. That keeps the suppression narrow and leaves the brelvik namespace below it with normal checking. The test is simply a clean build with warnings enabled, and the existing allocation-count checks still passing.